The Levels dialog previews each change through one-shot calls that keep no state, so nothing can stop preview work when the dialog closes. Its OK also goes through the shared field-refusal path with its message box. Previews should be stoppable and finish the whole picture on OK, and OK should refuse silently.

Right now `UpdatePreview` calls `PreviewTablesOnImage(m_document, m_sourceImage, m_targetImage, CurrentTables())`, and `OnOK` calls `ApplyTablesToImage` with the same images. `Show(false)` only sets `m_closed`. Because no preview state outlives a call, hiding the dialog cannot stop work already under way, and the target image may belong to an owner that has let it go by then. I want the dialog to own a `TablesPreview` member, declared after `m_document` so the member initializer order is correct, and built from the document, source and target. `UpdatePreview` will call its `Show`, OK will call `Finish`, and hiding will call `Stop` next to setting `m_closed`. The header must include "adjust/image_tables.h". I will keep the `m_closed` guard, so a late update after closing still does nothing. The Variations dialog and the other tables dialog get the same member.

I am also dropping the `Validate` override that called `lumenade::ValidateFields`. OK then falls back to the base dialog's validation of its children, with no message naming the field. The include of the field-refusal header goes too. The other dialogs drop their overrides as well, and the retinex scale dialog keeps its own `Validate` but checks only its own controls. Tests should check three things: hiding stops the preview, OK writes the full picture, and a bad field is refused without any message box.